The drug list picker keeps its own copy of the tab captions and of the queries behind each list: drugs, formulas, magistral items, medical aids and raw materials. The drug selection dialog shows the same lists, built separately. The two can drift apart in captions, filtering or ordering, and fixing a list means fixing it twice. The picker should show the drug selection's lists, in the same order and with the same captions, but plain. That means no filters and no permanent items, and one definition serving both dialogs.

Today this picker helper defines PageCaption with hard-coded captions for pgDrugs, pgFormulas, pgMagistral, pgMedicalAids and pgRawMaterials. PageSql builds its own SQL for each page. Drugs come from Gyinfo excluding tipus A and T, formulas are tipus T, then the magi, GYSE and Gy_alapanyag tables follow, each but magi with its own ordering. The drug selection code already has search builders in druglists and page constants in drugselect. So the same data is described twice, and the tab bar in the list dialog depends on this local caption function.

Instead of keeping a parallel caption table, I want the picker to get its tabs from the shared tab widget the selection dialog probably uses. So this file only needs to say which sheets appear, in order. I'll return them as drugselect page ids through a Sheets function. PageSql then delegates to druglists: DrugSearch with no filter and no permanent flag, FormulaSearch, MagistralList, MedicalAidList and RawMaterialSearch, each but MagistralList with an empty argument. The exact meaning of those arguments, and whether empty really means "all rows", still needs checking against druglists. The same goes for whether DrugSearch's ordering and its exclusion of the A and T types match what this query did before.

PageColumn and SearchField stay keyed by the local page indexes. I need to confirm those indexes line up with the drugselect order, or the grids would pair wrongly. The list dialog loses its custom tab bar and moves to a ui form with Arrange(Sheets()) and a hidden medical-aid filter. A test should check the picker's tab captions and order against the selection dialog's, and that each page's rows come from the shared query.